The error messages raised while reading the program settings are fixed English strings. Examples are a missing (NULL) setting in set000, an empty settings query, and a digit count that cannot be converted to int. Translators cannot reach them, so a user running a localized build still sees English. These messages, like the other user-facing errors, should go through Qt's translation system under a context named after this area.

Right now readProgramSettings and its helper nullError build every Error text with QStringLiteral. lupdate never collects those strings, so there is nothing for a translation file to carry. The code is free functions in a namespace, not a QObject, so there is no tr() at hand. Scattering QCoreApplication::translate calls with a repeated context string would work, but it invites typos in the context. I'll instead declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(ProgramSettings) and call its tr(). This matches the pattern the other modules are getting at the same time, and it needs the QCoreApplication include.

The placeholders have to stay inside the translated source text, with .arg() applied afterwards. That way translators can move %1, and the column name or the offending digits value is substituted after lookup. The English wording remains byte-for-byte identical, so without a loaded translator the messages are unchanged. Other call sites in this file may still need a look. A test should check that, with no translator installed, the thrown message for a NULL column and for a non-numeric digit count is still the exact English text with the value filled in.